When the channel list path points at something that exists but is not a regular file, such as a folder or a FIFO, loading quietly gives nothing and says nothing. The user gets no clue why their channels are missing. Loading should still give nothing, but it should say that the path is not a regular file, naming the path. A plainly missing file should stay silent, as it is today.

Today ReadChannelListFile opens the path non-blocking, runs fstat, and treats every failure as kCannotOpen with an errno. For a folder the test expects LoadChannelList to return 0, to clear the entries and the send period, and to leave the message sink empty. So a folder looks the same as a missing file. The shared bounded reader reports a separate kNotRegular fault, and its Describe gives one line such as "<path> is not a regular file". I am moving the loader onto ReadWholeFile with kMaxDataFileBytes. I will leave only kOpenFailed silent, since the caller handles a missing file, and send every other fault to the sink through Describe, as the other readers do. That also names a file that is too large or cannot be read.

In the test I am splitting the cases. The missing config.txt must still return 0 with no messages. The folder case then returns 0 and produces exactly one message: dir.Path() followed by " is not a regular file". A FIFO probably deserves its own check later.